The matrix library only transforms points to x, y, z. Code that needs the w a projection produces (screen bounds, flattened shadow outlines) writes the product out by hand in several places. A shared, tested transform that keeps w is wanted, so these copies stay consistent.

Matrix::TransformPoint computes p times m for (x, y, z, 1) and drops w. Callers that divide by w cannot use it. So Engine::ScreenBounds and BoardView::OutlineOf each loop over four columns by hand. BoardView::LoadTable and a file-local Place helper next to PlanarOccluder also re-implement the three-column case. I am adding a TransformHomogeneous beside TransformPoint that uses the same row-vector layout (m[j], m[4+j], m[8+j], m[12+j]) and keeps the fourth column. It computes into a temporary and then copies to the output, so the output can be the input. Then every caller goes through one of the two routines, and the empty anonymous namespace in the occluder file is all that remains of Place.

The test should pin two things. First, x, y and z agree exactly with TransformPoint on a matrix with rotation and translation. Second, w picks up the last column. Setting m[3] to 0.5 and m[15] to 1 gives w = 0.5x + 1, which is 2 for x = 2. Finally, it should pass the same four-float buffer as both input and output, to cover the aliasing case.